Multi-line text boxes should wrap Chinese text the way Chinese readers expect. A line must not begin with closing punctuation such as "，". An opening quote must stay with the text that follows it. A Latin word such as CIRCLE must move whole to the next line rather than split after a Chinese character. Each wrapped line should also report where it starts in the text, so callers can relate lines back to positions.

As I understand it, a multi-line text box today breaks wherever the width runs out, probably character by character. That lets a full-width comma open a line and can cut a Latin word mid-word. I want the box's wrapped lines to follow the usual Chinese break rules. A character that cannot open a line pulls the character before it down with it, which is why "三，四" belongs together rather than "一二三" followed by a line starting with "，". An opening quote goes with what comes after it. A run of Latin letters is one unit. Each line also needs its start index in the original text. The index counts every character, including both halves of a CR LF pair. Hard breaks always end a line.

For the test, I size the box to 630 twips, which leaves room for three double-byte characters per line. One case mixes a comma, a hard CR LF break and an opening quote, and the other mixes a Chinese character with "CIRCLE". I compare the pairs of start and text exactly. The player's question label wraps through the same rules and now grows to hold every wrapped line, so its layout test has to change with this.